The command-line tool cannot yet run board commands. When it does, a write has to take the values it was handed (for example, already parsed from an input file) and write them in turn. Today a write gets its values only from the session's settings and the input file named there.

Right now the run's StartWrite takes only an address and a value. If the settings have WriteFromFile set, it refuses when InputFileName is empty. Otherwise it reloads the file on every start and passes settings.WriteFromFile through as the "values from file" flag. A caller like the CLI driver that already holds a parsed TInputValues has no way to hand them in. It would have to fake the settings and let the file be read again.

I'll add a second StartWrite overload that takes the values. Both overloads forward to a private StartWriteOf with an optional. When values are given, the missing-file-name refusal is skipped, the file is not loaded, and the from-values flag becomes true even if WriteFromFile is off. The header also needs the input-file include. A test should check that given values get written with no file name set, and that the old single-value path still refuses an empty name.